When start-up fails (data folder missing, no engine/core.lua, no TaskManager entry, a renderer or hardware-check failure, or no splash scene), the program still exits with code 0. That makes a failed boot look like a clean run to scripts and tests. A failed start should exit with code 1. The reason should still be reported, and shutdown and settings writing should go on as normal.

Today each failure site in EngineApplication::init, initLua, setupSubsystem (HardwareCheck) and applyRendererSetup handles things on its own. Some print with debugPrintf, some rely on a message box, and each then sets running = false. Nothing records that the stop was a failure, so it looks the same as a run that ended normally. The end-to-end boot test even expects exit code 0 when there is no data. I'll put this in one public helper, failStart(message). It prints the message when the message is non-empty, sets startFailed, sets exitCode = 1 and clears running. getExitCode() lets main return the code. An empty message fits the renderer and hardware-check cases, where a message box has already explained the problem. Game code such as GameApp::start, when the splash blueprint is missing, can call the same helper.

One edge case is in run(): it writes the shutdown flag only if start-up succeeded or a stop signal arrived. A failed start should count too, so startFailed joins that condition. The tests need to pin down exit code 1 in each failure path and 0 after a normal boot. The end-to-end case without data has to expect 1 and keep the exact error text.